In the concordance list, when I go from one occurrence of a word to the next one, the sentence in the entry details pane often turns red all over. The red from the word shown before seems to carry into the new text. Only the occurrence itself should be red. The letters before and after it, and the full stop, should keep the normal colour. Otherwise the mark is useless, because I can't see which word in the sentence is meant. While this is being fixed, a selected row in the list should also show its red word cleanly over the selection.

The bug shows up only on the second selection. The first occurrence renders correctly, but after moving to the next child of the same word, the whole sentence in mem_EntryDetails inherits the red. My guess is that the code filling the details pane leaves a red character format on its cursor or document. The next sentence is then inserted with that format instead of the default one. The exact place still needs a look in the code that writes the details. Whatever the cause, the fix has to reset the format for the plain parts and apply red only to the word's span.

On the list side, TDCandidateDelegate::paint currently fills the kMarkBox rectangle only when the row is not selected. On a selected row, the red word is therefore drawn on top of the row's own letters with nothing covering them. I will always fill the box: kMarkBox on normal rows and the palette's Highlight brush on selected rows. That way the letters underneath stay hidden in both states.

The test in EditorStale should reproduce the exact sequence. It writes "Еще раз." and "И еще." and runs act_FindAllExecute. It checks that the first top-level word in vst_Main has two children, selects the first child and then the second, and asserts that the details read "И ещё.". Colours are read with a QTextCursor placed at a position, whose charFormat describes the character just before that position. So positions 1, 3 and 6 cover «И», the first «е» and the final «.». The test expects only the middle one to be QColor(0xFF, 0, 0). That value is probably the pure red the details use, which I should confirm. Covering a character on each side of the word catches both a leaked prefix and a leaked suffix. While in this file, I'll also wrap the overlong LastMessage assertion in OpeningAnotherDocumentAsksToo. Elsewhere, the QTextEdit include goes into alphabetical order.